Test fixtures for the chain sheets repeat the same boilerplate. Several suites override SetUp only to seed components. Expected currency vectors are built by hand, one value at a time. Upcoming tests need two more things. They must fill a sheet with values that show which row and column each cell came from, and they must capture whole rows as comparable text. The fixture header should provide all of this so tests stay short and consistent.

Right now HSheet, FSheets and PrintFSheets each derive from ChainTest and write the same SetUp: call ChainTest::SetUp, then SeedComponents. I'll add a SeededChainTest subclass that does exactly that and switch those suites to it. I'm keeping ChainTest itself unseeded, because other suites probably want an empty start, and forcing seeding on everyone would change their behavior. Building expected values by hand is also clumsy. BuildH loops over a double list into a vector, and FSheets writes brace lists of C(x). A small Currencies(initializer_list<double>) helper next to C covers both cases and keeps comparisons readable.

For the new tests I'm adding two ChainTest members. Stamp writes k*1000 + SeqNum into each value field from `first` on, for rows with SeqNum > 0. Row 0 appears to be the header row, since Row0 reads column numbers from it, so it stays untouched. After a column add or delete, each cell then tells where it came from. The stamp only stays unique while SeqNum is below 1000; fractional ones like 3.01 are fine. Snapshot renders every field of the selected rows as pipe-joined text in SeqNum order. The `where` clause is prepended to the ORDER BY, so callers must pass it in a form Select_Sheet accepts.